The fuzz target for the render-node renderer only exercises the node renderer on page JSON. The render-node pages now also write a sidebar SDK list from the metadata platforms and relationship lists from relationshipsSections. That markup is built from untrusted archive data but is never fuzzed. The target should also feed each relationships section and each platform entry to their renderers. For each of these, it should check the same properties already checked for node output: the HTML is clean, and a bad entry aborts only through an exception.

Right now the target sets the page JSON on the viewer, picks either primaryContentSections or the whole page as nodes, and wraps a single renderJSONToHTML call in a try/catch that passes the result to checkMarkup. The new sidebar and relationships code takes its input from the same untrusted JSON. That is the relationshipsSections array and metadata.platforms. It goes through htmlForRelationshipSection and htmlForPlatformSidebarForPlatform, and nothing reaches those paths under fuzzing. The platform item's header contract says a missing name or needed version aborts the page. So exceptions are expected, and each call needs its own catch.

I'll factor the try/checkMarkup/catch into a small lambda that takes a renderer callable, so every piece is checked on its own. If the whole thing were one try block, the first throwing section would hide all later ones. After the node rendering I read viewer.json(), since setJson took the page by move, and return early if it isn't an object. Then I walk relationshipsSections when it is an array, rendering each object element. I walk metadata.platforms the same way. The array and object guards keep this harness from calling the renderers on shapes the page code probably filters out first.

A platform item is a bare li. I wrap it in ul so the HTML parser in checkMarkup sees it in a list context. The header comment should name the new pieces alongside render nodes. The invariants themselves stay the same: no script element, the same event handler and style exceptions, and no scripting address in a link or source.